Several test sources each build their own version of the same small helper that assembles a job action from a time, a kind and up to four text fields. The copies have drifted: one gives every text field a default, another requires the file, and a third covers only file and parameters. The screenshot tool also loads the German language strings with its own private code. Tests should instead share one way to spell an action row and one way to get German strings, so new tests don't copy them again and the copies can't disagree.

Today the wizard actions page test defines a file-local `Row(time, kind, file, params, from, additional)` in its anonymous namespace. It fills a `JobAction` field by field, and all four strings default to empty. The editor test has its own `Row` with the same body, except that `file` has no default. The scene tool that drives `WizardActionsPage` for screenshots has a third variant, `Sample`, which only knows `file` and `params`. It also carries `GermanStrings()`, which reads `Str0`…`StrN` from the German profile in the `..\bin\` folder relative to the program folder. These are three copies of one idea with three slightly different signatures.

The cause is simply that no shared test-support home exists for building a `JobAction`. Each test that needed one wrote it inline. I want a single helper in the test support directory, next to `named_strings.h` and `scripted_wizard_prompts.h`, and every caller should include it. The widest signature is the right one: time and kind required, and the four strings defaulted to empty. That signature covers every existing call. The page test calls it with only time and kind (for example `EndProgram`, `Standby`). The editor test always passes a file. `Sample` never passed `from` or `additional`, so leaving them empty keeps its actions identical. Giving it a distinct name avoids collisions if a file still has a local `Row` or `Sample`. Qualifying it as `test::ActionRow` works from the scene tool, which sits in `mv` rather than `mv::test`.

An alternative would be to give `JobAction` a constructor or designated-initialiser usage in production code. But that touches the app type for the sake of tests, and a positional constructor with six arguments is no clearer there. Keeping the factory in test support leaves `JobAction` an aggregate and keeps the change confined to tests. I also move `GermanStrings()` into test support, because the same pattern (read the German language file, unwrap angle brackets) is something other UI scenes will want. That lets the scene tool drop its direct includes of `language_files_win.h` and `program_folder_win.h`.

Edge cases are few but real. The unknown kind `static_cast<K>(42)` must still pass through untouched, because the round-trip test relies on it. The `ConnectDrive` row takes an encoded password produced by `EncodeStoredPassword` as its `from` argument, so the parameter must accept whatever that returns, which is probably a `std::wstring`. Equality checks like `EXPECT_EQ(page_.Actions()[2], ...)` depend on empty defaults matching what the page stores. Empty strings are what the old helper produced, so expectations shouldn't shift.

Beyond the three call sites, every file that used a local helper needs the new include and the rename. Some long initialiser lines get rewrapped by the formatter, including the `WizardContext` braces and a few `FormActions` lines. Those are whitespace only. I should check that no other test in the project still defines its own `Row` or `Sample` that could clash once the header is included.

No new behaviour is being tested. The existing suites themselves are the check: every `EXPECT_EQ` against a constructed row must still hold, the editor panel cases must still round-trip, and the scene tool must still build and render the same sample job with the same German captions.